Several benchmarks check, after each timed round, that the bare reads matched the work of the code they are measured against. Each repeats the same compare, skip and reset steps, and one copy never resets its baseline. Every round should be checked against its own reads, the same way everywhere.

Today bareRead, BM_MemberCall_KeyedBareRead, timeBareFill and timeFill each call bench::workDifference on bare::done(before), call state.SkipWithError with the text when it is not empty, break, and otherwise set before = bare::done(). timeFill leaves out that last step, so later rounds there are measured from the first baseline rather than from the previous round. With an expected work of {} this probably does no harm yet, but it is the kind of slip that copied blocks invite. I'll put the steps in one helper in the bench namespace, declared next to workDifference. It takes the state, before by reference, the `whose` label and the expected work, and returns whether the round held. Then each loop just breaks on false.

The helper has to compute the difference before it moves before on, and move it on even when skipping. That way the baseline is right whatever the caller does next. The header now includes benchmark/benchmark.h for benchmark::State. A test should pin down that a second matching round passes and that a mismatching round sets the error text from workDifference.